The text utilities can't turn a UTF-16 string into a 32-bit integer the way the runtime's StrToInt reads numbers. We need a checked conversion that accepts leading blanks, an optional sign, and decimal digits or hex led by "$" or "0x". It must reject trailing junk, empty input and out-of-range values rather than returning a guess, so callers can tell "not a number" apart from zero.

Today the file has helpers such as Trim, but nothing that parses a number out of a char16_t string. I'll write a small hand-rolled parser over std::u16string_view. Going through std::stoi would need a narrowing copy. It also throws, and it would accept trailing text and not the "$" prefix. The parser skips spaces (only u' ', unlike Trim's <= u' ') and takes one '+' or '-'. Next it looks for "$" or "0x"/"0X". If nothing is left after that, it fails, which covers "", "-" and "0x". It accumulates into a uint64_t and bails as soon as the total passes 0xFFFFFFFF, so long input can't wrap. Any other character fails, including trailing spaces.

The range rules differ by base. Decimal allows up to 0x7FFFFFFF, or 0x80000000 when negative, so INT32_MIN works. Hex covers the full 32-bit pattern, so 0xFFFFFFFF gives -1, and the sign is applied afterwards through int64_t to avoid overflow. On failure Value must stay untouched. The declaration in the header documents that contract. The test should pin the contract down: the INT32_MAX/INT32_MIN edges, 2147483648 rejected, $C350 and 0xc350 both giving 50000, 0xFFFFFFFF giving -1, trailing garbage or a trailing blank rejected, and the sentinel unchanged on every failure.